Each local change on the incremental, window-only path still builds the whole document text, just to check whether a delete-only transaction repeats its last restamp. It does this even when the answer needs no text. That work should happen only when the check actually uses the text, so that per-change cost follows the size of the change.

Today `restamps_again` takes the text as a `std::string_view`, so each caller has to produce it before the call. In the window branch of `stamp_change` that means `kept_->text.text()` runs every time, which probably builds the full text. That undercuts the "only the stretch the update changed is read" intent. The function returns false before it touches `text` in two cases: when the transaction's `before` is non-empty (it brought structs) and when `diverging` is empty. Only after those checks does it copy the text into `key`. So in most cases the text is built for nothing.

I'll pass a `std::function<std::string()>` and call it at exactly the point where `key` is built. I could add the early checks to each call site instead, but that duplicates logic already in the function, and the two sources differ: one is `kept_->text`, the other is the plain string `scan_after.text`. A callable lets both call sites pass their own source through the same interface. The scan path still copies once, as before. The key contents and the resulting decisions must not change. A test should confirm that a repeated delete-only restamp is still suppressed, and that a change that brings structs still resets.